Each download pass runs as one long routine that mixes clearing the report, reaching and identifying the target, loading the firmware, deciding on a bootloader update, checking product and version, and finishing a bootloader pass. It is hard to read, review or change safely. Opening a channel also still takes a port number, although the channel is already made for a given port, so the port is named in two places. I want each pass step readable on its own, and a channel opened with just its line settings, with no change in what a download does or reports.

Today `RunPass` does the whole pass inline. It clears the per-pass report fields and `bootUpdate_`, checks for a stop, reaches the target, and refuses a device whose family has no `make`. It then makes the programmer, reads and reports versions for versioned families, and copies the checked text into `image_`. For versioned families it next reads the file identity, decides on and possibly refuses a bootloader update, and either prepares the bootloader image or runs the product and version check. After programming, a bootloader pass ends with the same cleanup block inline. Separately, `CCommChannel::Open` takes a port number, a baud rate and a signal type, and both `Preamble` and the main open pass `settings_.portNumber`, even though `MakeChannel()` already produces the channel.

The need is partly readability and partly duplication. The other files now build channels from a `PortAddress` through `MakePortChannel`, so the channel probably knows its port when it is made. Passing the port number again on `Open` is redundant and could disagree with the port the channel was built for. I will drop that parameter from `Open`, from `NoChannel`, and from both call sites in this file.

For `RunPass` I will split along the steps that already exist rather than invent new abstractions. `StartPass` clears the report. `TakeTarget` makes the programmer and reads versions. `LoadFirmware` loads the image. `DecideWhatToProgram` handles the file identity, the boot decision and any refusal, and hands off to `LoadBootloaderImage` or `CheckApplication`. `EndBootloaderPass` covers what follows a bootloader write. Every early exit was `return PassEnd::Failed`, so the helpers can return bool and `RunPass` maps false to Failed. The one exception is `EndBootloaderPass`, which returns a `PassEnd` because it can also yield `NextPass`. `versionRead` comes out of `TakeTarget` as an out-parameter because the boot decision needs it later. I considered keeping the versioned block inline and only moving the bootloader tail out, but the versioned block is the densest part and most deserves its own name.

The order of effects must not move. `StartPass` still runs before the first stop check, so the report is cleared even on an immediate stop. `TakeTarget` still ends with a stop check. `bootUpdate_` is still set and `bootloaderPasses_` still incremented before `PrepareBootloaderImage`, so a failed preparation still leaves them set and incremented. The pass limit is still checked before `RefuseBootUpdate`. `DecideWhatToProgram` still runs only for versioned families. In the bootloader tail, a failure is reported only when no stop was asked for, and only `ParseFailed` sends the restart. The two waits, and the status lines between them, keep their order.

Outside this file, every `CCommChannel` subclass and every caller of `Open` must take the two-argument form. That includes the real serial channel and any test channels, which still need a look. `settings_.portNumber` may now be unused here. I will check whether anything else still reads it before touching the settings. The port-claim and job-channel helpers elsewhere already move to `PortAddress`.

Tests should show that behaviour is unchanged. A versioned pass that updates the bootloader should return `NextPass` with `bootloaderWritten` set and the two status lines in order. Reaching the bootloader pass limit should fail with no further prompt. A refused test image should send the restart and set `testBootloadersRefused`. A file identity refusal should restart the unit. A parse failure on a bootloader write should both report and restart. A stop during a bootloader write should not report a bootloader failure. The preamble should still open at 19200 and then 9600 with the configured signal type.